The process-wide music state is reached through an accessor whose name does not say that every form, the updater and the tests all share one instance. Its song list is also open to piecemeal writes: callers assign the paths, the names and the last index one by one, so the three can fall out of step. The accessor's name should make the shared scope obvious, and the list should only be replaced as a whole. Every caller and test, including the Options-with-player tests, has to follow.

Today `MusicVariables()` returns one mutable object that many places use. The playback test's `MakeList` writes `sSongPaths`, `sSongNames` and `dblLastIndex` as three separate fields, and other tests set `dblLastIndex = -1` directly to mean an empty list. Nothing keeps those three in agreement. So I am putting the list behind `replaceAll(paths, names)`, a `sSongPaths()` read accessor and `setLastIndex()`. The playing flags, `bPlaying`, `bResumeFromPosition`, `dResumePosition` and `bQuickPlayClose`, stay plain fields, since each is a single value with no partner to stay in step with.

I am also renaming the accessor to `SharedMusicVariables()` so its shared scope is visible at every call site. I could keep the old name as an alias, but that leaves two spellings for the same global, and the confusion would come back. So I rename it everywhere: `HaltPlayback` in the updater, the quick-play, playback and update tests, and this Options-with-player fixture. In this fixture only the flag accesses change. It sets `bPlaying` and `bResumeFromPosition` to true before an install and asserts on them afterwards.

The behaviour these tests pin down must not move. When the user declines "Update Now?", both flags stay true, there are no stops, and the Pause caption remains. When the user accepts, `HaltPlayback` clears `bPlaying`, calls the stop hook, then clears `bResumeFromPosition`. The player sees a single "stop" with its position still at 42, not rewound, and the button reads "&Play". An empty list is still expressed as a last index of -1, now set through `setLastIndex(-1)`. Other callers that touch the song list directly probably still need a look.